On Linux, a client that loads Tavisor by its default name asks for the plain "libTavisor.so". That name can point at a library of any major version, so a client may pick up a library whose records have another layout than the ones its headers describe. The default name should only find a library of the matching major version.

Right now Library::DefaultName() returns "Tavisor.dll" on Windows and "libTavisor.so" everywhere else. The unversioned .so name is normally the development symlink, and it carries no version, so nothing keeps a client built against one major version from loading another. I want the Linux default to be the soname instead, "libTavisor.so." followed by the major version from tavisor/version.h. That way the loader refuses a library of another major version rather than quietly using it. I am leaving the Windows name as it is. The usage comment at the top of the file and the comment on DefaultName have to change along with it. While I am in here, I am also including tavisor/build_requirements.h first, the same as the other public headers, so the C++20 check runs before anything else.

For the test, on Linux I load the library by its path, then dlopen DefaultName() with RTLD_NOLOAD. That should return the same, already loaded object. If it does, the string matches the soname the build actually sets, and if the build's SOVERSION ever drifts from the macro, the test fails.